The GUI test helper for typing keys accepts a plain int and casts it to a key, so any integer compiles even if it is not a real key. It should take a proper key type. The includes should also be tidied: drop the unused menu header and declare the standard headers the tests rely on.

Right now `type` takes its key as an `int` and casts it to `Qt::Key` with a `static_cast` before passing it to `QTest::keyClick`. The cast hides mistakes: any integer, or a key code mixed up with a modifier, compiles without complaint. All the callers I can see, `undo` and `redo`, already pass `Qt::Key` enumerators such as `Qt::Key_Z` and `Qt::Key_Y`. So the simplest fix is to make the parameter `Qt::Key` and drop the cast, rather than keep the int and add a range check. Other callers further down the file probably also pass enumerators, but I still need to check that none of them passes a computed int. Those would now fail to compile and would need an explicit cast at the call site.

While I am here I am fixing the includes. `QMenu` no longer seems to be used, so that header goes. I am adding `<functional>` and `<iterator>`, since the test code probably uses `std::function` and iterator helpers without including them directly. Nothing here changes behaviour, so the existing tests passing and building cleanly is enough to confirm it.